The UI tests that need a real window manager each carry their own copy of the same helper. The main-frame window-manager tests and the slide-show window-manager tests both define a class that starts openbox on the test display, waits for it to take over, and reports whether it is still running. The two copies are identical and can drift apart. I want one shared helper in the test support code that any UI test can use to run openbox, so a fix or timing change only has to be made in one place.

Right now this test file defines a local WindowManager class in its anonymous namespace. It launches /usr/bin/openbox through test::ChildProcess with an environment copied from DISPLAY, XAUTHORITY, HOME and PATH. It sleeps 700ms so openbox can take the display, and it reports running() as "the process started and has not exited within 1ms". The slide-show test file has the same class word for word. The duplication is the whole problem. Nothing about the behaviour is wrong, but two copies mean two places to update when, for example, the settle delay or the environment list changes.

I'll move the class into the ui test-support area as test::WindowManager behind a header, probably ui/window_manager.h next to child_process.h. It keeps the same constructor behaviour and the same running() contract, so the three tests here (FullScreenAndBackRestoresThePlacement, AWindowClosedMinimisedOpensRestored, WithoutAPlacementTheFrameOpensMaximised) only need to use the qualified name. I could have put it into ui_test_support.h, which both files already include. A separate header keeps the process-spawning dependency out of tests that never start openbox. With the class gone, this file no longer needs child_process.h, so I'll drop that include. I should check whether it still needs <map>, <string> or <thread> for anything else; the local waitFor helper may still use the chrono literals.

The slide-show file switches to the shared class in the same way. It is also moving its screen capture into a shared screen-grab helper, but that is a separate matter. No new test is needed: the existing window-manager tests already assert wm.running() before anything else, which pins down that the shared helper actually starts openbox.